The ward's bed list (what GetPatWithBed loads) is to be read straight from the bed server's rows, and the server's ward query reused on a second load, without its outcome changing in any way. Every entry must carry what reading that row's fields by name gives, dates with the same offset and time spec, ages, and hospital limits standing in for the patient's own. Failures must also end the same way. A field that cannot be read leaves the entries so far, that one partly filled. A row the server cannot build, wherever it lies, leaves only the blank entry.

Today GetPatWithBed asks OrdersAssistant::GetWardBedPat for the ward's set, finds each column's place once with columnIndex, and then walks the rows. For each one it counts a non-empty name, puts an entry in the list first and only then fills it. So a value that cannot be read leaves that entry as far as it got. On the server side GetWardBedPat runs the bed query and builds the whole set before handing it back. A bad value in any row therefore fails inside the server, before the caller has made a single entry.

I want the loader to read the rows as the server shapes them and keep the prepared ward statement for the next load. The server's bed query and its column list are being pulled out so they can be kept and reused. The risk is that results drift from what they were. Lookups by place could disagree with lookups by name. Dates could come back with a different offset or time spec. A null alert or stop limit could lose its fall-back to gSysParam. Most of all, the order of failures changes. Once shaping is lazy, a row the server cannot build may only turn up after earlier entries are already in the list.

I could keep building the whole set up front and only cache the statement. That is simpler, but it throws away the point of reading row by row. So I accept lazy shaping and make the loader tell two kinds of failure apart. A failure in the loader's own read of a value keeps today's partial list. A failure in the server's shaping of a row has to look as if the server had failed before any entry existed: the list drops back to the single blank entry and gBedPatientCount to 0. The row shaper probably needs a way to report that its own shaping failed, rather than a field read.

The edge cases are worth pinning. Empty beds come through the outer joins with blank patient fields and must still give entries. Birth dates fall on, one day after, and one second before the age date, plus one that is null, so the age text has to match GetAgeText exactly. An admission at midnight checks how dates convert. A null alert_limit arrives as -9999, which must be replaced by the hospital's limit. Field names read in other letter case ("bedno", "NAME") must match what the loader sees.

The first test builds the expected list by reading GetWardBedPat's own set by name. It compares every field, including offsetFromUtc and timeSpec for the three dates, and the count of named rows. It does this for a first load and a second one, so the kept statement gets exercised too, and no message box may appear. The second test sets one patient's visit_id to 40000, past 16 bits. On both loads there must be one critical box, a list that ends at that entry with PatId set but VisitId 0, Unit and AgeText empty, earlier entries keeping their ages, and a count of 3.

The second test then also puts 'abc' in the prepayments of a patient that comes after that one. Even though that row lies past the unreadable one, the result must be just the blank entry and a count of 0, again on both loads. That shows the kept statement does not hold on to a half-read state after a failure. The test needs the CreateObject and OrdersAssistant headers.